The code that loads a functional device together with its ports exists twice: once in the batch prefetch for all device names in the records, and once in the single-device lookup used when a name was not prefetched. Each copy has its own SQL text and its own row-reading loop, and they have already drifted apart in small ways. A future change to how ports are keyed, or to the join, could easily reach one path and not the other. Both paths should share one definition of the query and of how a row becomes a device entry, with behaviour unchanged.

In `PortOp`, `prefetch` runs a query that selects `d.devicename, d.deviceid, p.port_nbr, p.port_way, p.port_type` from `functional_device` left-joined to `port`, filtered by the list of names. For each row it does `try_emplace` into `s.devices` and adds a `port_key` unless the port number is NULL. `find_device` runs the same join for one name, refuses with "no device named '…'" if there is no row, and builds a local `Device` from the first row's id. It stops at a NULL port, reads the port columns with `column_text` instead of `column_view`, and emplaces the finished device at the end. These are two hand-written copies of one idea, and they differ in the leading name column and in where reading starts, as well as in the details above.

I want a single string holding the shared part of the query: the device id, the three port columns, and the FROM/LEFT JOIN. It ends with a trailing space so each caller can append its own WHERE. I also want one static helper that takes the device map, the name, the statement and a starting column. The helper does `try_emplace` and then adds the port when it is not NULL. `prefetch` then prefixes `d.devicename, ` and passes column 1. `find_device` passes column 0, calls the helper in a do/while over the rows, and returns `s.devices.at(name)`. I prefer an offset parameter to two separate readers, because the offset is the only real difference between the callers.

I checked the edge cases. With a LEFT JOIN, a NULL port appears only as the single row of a device that has no ports. So the old `break` and the new skip-and-continue give the same result: the device is created with an empty port set. `find_device` is reached only when the name is missing from `s.devices`, so `try_emplace` on the first row creates the entry and later rows only add ports. Because `try_emplace` keeps the first id, duplicate rows behave as before, taking the id from the first row. Reading ports with `column_view` in the single-device path should be fine, since `prefetch` already passes views to `port_key`. The helper takes a `const sql::Statement &`, so I need to confirm that `column_int`, `column_is_null` and `column_view` are const on it, and that dereferencing the prepared statement gives that type.

A test should cover four cases. First, a device with several ports reached through `prefetch`. Second, the same device reached through `find_device` when it was not prefetched. Third, a device with no ports on both paths, which should end up known, with its id and an empty port set. Fourth, an unknown name, which should still be refused with the same message.